On the parcels screen, removing a tax bill or backing out a payment calls the engine directly. A database failure during that write is not handled like other data steps. The clerk should see the failure reported the usual way, and the screen should stop rather than go on to judge a result it never got.

Today mnuRemoveBill_Click assigns check straight from RemoveBill(id, db()), and mnuBackoutPayment_Click assigns check from BackoutPayment(paymentId, db()). Both run after the clerk confirms with vbYes. If the engine call throws or the database fails, nothing on this screen catches it the way the other screens now do. The screens for exoneration, service payment, refunds and remittance all wrap their engine writes in RunDataStep and return unless it answers vbOK, so I follow the same pattern. Each call runs inside a capturing lambda that fills check, and the handler returns early if the step is not vbOK. That keeps the refusal-message path for a real engine refusal apart from a failed step.

One edge case matters. If the step fails, check keeps its earlier value, so returning before the refusal test is what stops a stale or default value from producing a misleading refusal box. A test should force each engine call to fail and pin that the screen shows no refusal or success message afterwards.